Every GUI test that drives the real program against the simulator builds the same setup by hand. Each one starts the simulator with its request log, writes a settings file that points the LAN link at it, creates the program and answers boxes, and USB has its own variant. That setup is copied between test files, and the copies already differ.

I want one shared setup that any test can reuse, with a choice of language and of LAN or USB. Tests also need to leave a message box or modal dialog unanswered, the way a person might. That lets them check how the program behaves when it closes windows or its owner goes away while the box is still open.

Today `BoxRecorder` installs a box answerer that records each request and returns `answer` at once, so no box is ever open for any length of time. `ApplicationTest` has a `Start` for LAN and a `StartUsb` for USB. Each builds a `SimProcess`, a `FakeInstall`, an `Application` and a `BoxRecorder`, and the test class also carries its own `PressLan`, `SettingsShown`, `Menu` and `Settings`. `SettingsSendTest` repeats almost the same `Start` with a fixed layout, `Language::English` and `std::ofstream` where the other uses `WriteFile`. Its `cleanup` resets four pointers in a set order. The two copies have already drifted apart: the USB start writes only a LAN section, with no reply time-out.

I'll gather this into a `ProgramOnSim` class in the shared test support header. Its constructor takes the simulator arguments, the reply time-out, the language and a `usb` flag. It always adds `--log`, and with `usb` it adds `--pty`, builds a `FakeUsbTree` on the simulator's pty and passes its roots to `Application`. The port written is then 2255, as the USB start used. A constructor can't use `QVERIFY`, so if the simulator fails it simply returns without a program. `Started()` reports that, and the caller checks it and reads `sim->Error()`. I'll declare the members in the order sim, usbTree, install, program, boxes. Destruction then runs in the reverse order: boxes first, then the program, then the simulator last, which is the order the old cleanup kept. Each test file then holds a single pointer and resets it. `SettingsShown` will also require the window to be enabled, because a window that is blocked behind a held dialog should not count as shown.

For holding a box open, I'll extend `BoxRecorder` rather than add a separate answerer, because it already owns the box answerer and its list is what tests inspect. `HoldNext(text, limitMs)` arms one hold. A box whose text matches is held instead of recorded. An empty text installs a modal runner instead, which shows the dialog application-modal and holds it. The wait runs events until `ModalCloseRequested()`, until the owner disappears (watched through a `QPointer`), or until the limit passes. The result goes into `held`, including how many boxes appeared over the held one. `holding_` is cleared before the wait, so boxes raised during it are answered and counted normally. The dialog's parent has to be taken before the wait, because the dialog may be gone afterwards. After the hold, a yes/no question answers No. The destructor clears the modal runner only if it installed one.

Tests should pin down that a held version dialog, range message and reset question end because the program asked them to, and whether the owner still lives at that point. They should also check that no further boxes piled on top of the held one, and that LAN and USB tests behave as before on the shared setup.